The ProducersPostingAtOnce typed test runs too slowly for the UI-pump thread kind when run under Wine, because every wake-up there costs a window message. The test should still check once-only, in-order delivery per producer, but finish in reasonable time for that kind.

Right now ProducersPostingAtOnce picks the per-producer task count with a single check. CThreadDefault gets 100000 tasks per producer, and every other TypeParam gets 25000, with four producers in all. For the UI-pump kind each wake-up goes through a window message, and under Wine that path is slow. Even 25000 tasks per producer makes that case crawl. The test's point is ordering and exactly-once delivery under concurrent posting, so a smaller count still exercises the interleaving for this kind.

I'll turn the one check into a three-way choice. CThreadDefault keeps 100000 and CThreadIO keeps 25000. Anything else drops to 10000, which probably means only the UI-pump kind, though the list of kinds still needs a look. I'd rather lower just the slow case than cut the count for every kind and lose stress coverage on the faster loops. A comment will say why that kind gets fewer tasks. The test's assertions don't change.